The clone sequence (connect and identify the radio, then read or write) is wired up by hand in three places: the command-line clone commands, the main controller and the test rig. Each one sets the port, speed, model words and image size, installs its own radio-info and image checks, and chains information into the transfer. The copies already differ, for example in the model words they pass. I want one shared description of a clone connection and its checks, so the command-line info, read and write commands behave as before, with no chance of drifting from the GUI path.

Right now RunCloneCommand builds an indCloneMan itself. It sets port, high speed, both model words, an info hook that runs CheckRadioInfo into a local RadioIdentity, and a read hook that runs CheckReadImage with the lockout flag. Then it calls Info. Inside afterInfo it branches: "info" prints IdentitySummary and exits. Otherwise it sets the image size and starts Read or Write. If those refuse to start, it exits the event loop with kPortOpen. cuiMain does the same dance in PrepareCloneManager and its Info-then-Read lambdas, and CloneRig in the tests has its own Connect helper. The only real difference between callers is how the image is judged and what happens on completion.

I'm moving that into a session object that owns the manager and the identity. It takes one line description: port, speed, model word, image size. It takes an image check that returns a code. Info, Read and Write each connect first and then run. This works better than a helper function inside this file, because cuiMain and the rig need the same thing. It also works better than adding more setters to indCloneMan, because the identity, the checks and the info-then-operation chaining are what get duplicated, not the wire settings. The second model word no longer goes through this caller. I expect the session handles it, but I still need to check that it matches what SetModelWords(kModelWord1, kModelWord2) did here. The GUI passed 0.

In this file, each command calls its own session method directly. "info" prints the summary from session.Identity() only when the code is kOk, and finishes with r.code either way. "read" still saves the image and maps a save failure to kFileError. Everything else writes with no pre-write preparation hook, since the CLI has no copy to adjust. It still shows the success message box on kOk. The image check lambda keeps the same inputs: current and a lockout value computed once up front, as before. The progress view still attaches only when stderr is a tty, now through session.Manager().

One behaviour moves. A failure to start used to be reported by exiting the running event loop from inside the info completion. Now each session method reports whether it started, and I return kPortOpen straight away without calling exec. That is cleaner, because there is no loop to leave. It also covers the info command, whose start result was previously ignored. I should confirm the session's Info, Read and Write return false for the same reasons the manager's did, especially a port that won't open. A start refusal that only becomes known after the connect step would still arrive through the completion rather than the return value. The completion lambdas capture session by reference, and it outlives exec, so that is fine.

Elsewhere, cuiMain replaces cloneMan_ and identity_ with the session. CloneManager() and RadioIdentity() forward to it. CloneWriteConnected becomes a hook that prepares the copy and can withhold the write. CloneRig drops its own Connect chain and reads the identity back from the session in Record. It now drives the radiosim on the manual clock on the test thread, instead of its own thread.

Tests should pin down a few things. The info command prints the identity and returns the radio-info code. Read saves the image on success and returns kFileError when saving fails. An image-check rejection (bad image, or newer data under lockout) surfaces as that code and not a save. Write returns the transfer code. An unopenable port returns kPortOpen without hanging in the event loop.